The firmware layout sizes live in several places: the configuration block size sits in the device parameters header, and the per-family program and loader lengths are bare numbers. Code that checks firmware images before flashing needs the same values, so there should be one definition that every user shares.

Right now this header defines kConfigurationBlockSize as 512, next to the image buffer, piece size and configuration block address. Meanwhile kKtb704 and kKtb716 are built from literals: 50176 twice for the SATA family, and 0x10400 and 0x10000 for NVMe. A new guard for sample firmware needs those same lengths. If it copied the numbers, the copies could drift apart. So I am moving the layout sizes, including the configuration block size, into a firmware layout header. This header includes it, which keeps every existing use of kConfigurationBlockSize compiling under the same name.

The layout header must not include this header back, or the includes become circular. That needs checking. The moved constant must stay exactly 512. The new named lengths must equal the literals they replace, or flashing behaviour changes without warning. A test, or static_asserts, should fix kConfigurationBlockSize at 512. It should also check that both FamilyParameters entries still carry 50176/50176 and 0x10400/0x10000.